Pasting a very long line with no blanks into a multi-line input box freezes the application. This happens, for example, when a user pastes a large byte list back in. Wrapping such a line at word boundaries takes Qt quadratic time, which means minutes for a few megabytes. The same freeze happens when the program itself writes a long line into an input box. Such lines should appear promptly, and their text must read back exactly as it was entered. Ordinary text should keep wrapping at word boundaries.

Today every multi-line box gets WrapAtWordBoundaryOrAnywhere when it is created. Editable boxes are a plain QPlainTextEdit, and read-only ones are a ResultBox. SetBoxText already sends ResultBox to its own SetText and otherwise falls back to QPlainTextEdit. With a long blank-free line, Qt's layout keeps looking for a word boundary that never comes, and the cost grows quadratically. The cure I want is to switch the box to WrapAnywhere while it holds such a line, and back to WrapAtWordBoundaryOrAnywhere once the line is gone. Only the wrap mode changes. The document text stays untouched, so ReadText returns it whole. Inserting soft breaks into the text would be an alternative, but it would corrupt what is read back.

The decision has to happen before layout. For text the program writes, that means choosing the mode in a SetText on a new InputBox subclass, which SetBoxText will route to, before the text is set. For text the user pastes or deletes, the box has to re-check on content changes. The edge cases are text that already holds short words before the paste, and clearing everything afterwards.

The test should type "short words", check the default mode, paste 200000 '7' characters, and expect WrapAnywhere with the concatenated text read back intact. It should then select all and delete, expect word-boundary wrapping again, and finally call WriteText with the long line and expect WrapAnywhere. A benchmark for pasting 100 KB and 4 MB into the shown box should guard the timing.